A save that spreads its work over several event-loop passes has no way to tell whether the drawing was edited while it ran. Once the changed flag is set, later edits leave no trace. The save needs a reliable signal of intervening edits so it does not mark a stale file as current. Separately, layer-visibility lookups run for every element on every pass and should cost less.

MarkDocumentChanged currently returns at once when the drawing's changed flag is already set. A second, third or hundredth edit is therefore indistinguishable from none. A save that snapshots state, writes across loop passes and then clears the flag could wrongly call the document clean. I could have the save clear changed at its start and check it at the end, but that would fire the title hook and break the "mark once" contract. Instead I keep the flag's behaviour and add a per-drawing editCount that goes up on every call, before the early return. The null checks on doc and doc->drawing stay first. The save can then compare the count before and after.

A test should check that the count rises on repeated calls while the title hook fires only once. The save path in the other files has to compare the counts.

IsLayerVisible moves to the header as an inline function with the same bounds and bit logic.